The main window keeps every panel's layer controls in one flat two-dimensional array, Layers[panel][layer]. Each panel's controls should instead belong to that panel's own page. The settings dialog test still reaches into the old array and has to follow the move while checking the same behaviour: a 13 mm thickness is shown as "0.512" in inches.

TForm1 is being restructured so that each of the four panels owns a page object, reached through PanelPages[p]. Each page holds its own Layers[l] and its own BbSearch button. CheckInputData already walks PanelPages[p]->Layers[l].EdThickness. The element dialog, project command and side-by-side tests move to the same path. This settings dialog test still reads w.Layers[0][0].EdThickness. Once the old member is gone, it will no longer compile. I could keep a compatibility accessor on the window, but that keeps the old array alive as a second way to reach the widgets, and the point of the move is that each page owns its controls.

I point the units check at w.PanelPages[0]->Layers[0].EdThickness. That needs the panel_page header, because the page type now carries the layer fields. Everything the test expects stays the same. The units index is 1, the stored setting is "1", the length factor is about 39.37, the field reads "0.512", and the rating value is unchanged. What the test pins down is that the field on the first layer of the first panel's page shows the converted value.